The comments in the multi-line text box and the neighbouring control code are long-winded. They restate one another and spell out what the next line of code already says, so they are slower to read than the code they explain. They should be tightened to say only what the code cannot, and the box's behaviour must stay exactly as it is.

The box keeps an index into `Breaks` as each block's user state, with -1 for a block made with Enter. `keepBreaks` puts back the stored break for the block an edit starts in, from `m_breaks`. `textBetween` adds `breakText` of each block's state before every block after `from`, then the block's own characters. `createMimeDataFromSelection` copies that same text so that it pastes back unchanged. All of this is right; only the comments need work. The one on `Breaks` explains the -1 twice. The one in `keepBreaks` starts with a clause about earlier blocks that its code does not act on. The note before the start/end arithmetic in `textBetween` only repeats the code, and the copy comment can lean on the class comment in the header, which is being shortened at the same time.

I am rewording comments, not moving logic, so I won't restructure anything. Each shortened comment must still hold: -1 for Enter, the break before the edited block survives a join, and copied text matches what `text()` gives. Since behaviour does not change, there is no new test to write. The existing tests for break round-tripping, the paste limit and copy-paste should pass as they are, and a build check is enough to confirm that the code still compiles.